During a refresh, every finished channel job updates the library tree's counts right away. With many channels finishing close together, the same folder labels get redrawn over and over and the window stutters. Counts from jobs that finish together should show once, and each folder label should be set only once.

Today UpdateCountsForChannel(cid, counts) applies one channel's carried counts through counts_.apply. It redraws each folder that apply reports as changed, then the total with showCounts(-1). When no counts were carried, or apply cannot use them, it falls back to querying that one channel. The main frame calls it once per finished job, so a folder shared by many channels is relabelled once per channel. The main frame is moving to collecting finished jobs into a batch, so the tree needs an entry point that takes a list of (channel, optional counts) pairs.

I'll apply every pair and gather the changed folder ids in a set, so each folder is shown once, followed by one showCounts(-1). If any pair fails, I fall back to UpdateAllCounts rather than querying channel by channel, since a batch can touch many channels. Counts already applied from earlier pairs are overwritten by that full reload anyway. An empty list should draw nothing, not even the total. Tests should pin down that each folder is set once, that one failing pair triggers the full reload, and that an empty list is a no-op.